Strokes from a pen at most one device pixel wide still look different from what the painter draws. The painter draws such a pen as an antialiased line one pixel wide. A pen with a non-zero width is drawn fainter, at its width in pixels counted in 256ths. Ink is split between the two nearest pixels along the minor axis by their distance from the line. Our kernel draws every thin pen at full strength and splits ink by box overlap. So hairline drawings come out too dark, and their edges differ from the painter's. Thin strokes should match the painter's output pixel for pixel, including the fainter sub-pixel widths.

Today `SegmentShares::load` takes the radius from `s.halfWidth` when it is positive, and otherwise from `targetRadius`. For thin pens the segment is probably given a half-width sized to its direction's larger component. That makes a band one pixel tall or wide along the major axis, and pixel-sized boxes overlap it. `at` then returns a share from box overlap in u and in the perpendicular distance v. Nothing scales that share by how wide the pen really is. So a pen of 0.3 device pixels inks exactly as much as a cosmetic pen. And a box overlap of a slanted band is not the painter's linear split by minor-axis distance.

Two things have to change. First, the split: I keep the radius at 0.5 for thin segments and multiply v by a per-segment `stretch` (`thinStretch`). That turns the perpendicular distance into distance along the minor axis, so the band reaches half a pixel either side along that axis. This is cleaner than inflating the half-width, which only approximates it. Second, the remaining shape of the painter's antialiasing: I map each segment's fixed-point share through a table held on the target (`thinShares`) into the cells' units. I do this per segment, not after summing, because the painter composites each line on its own. Applying the table to the sum would bend overlapping segments wrongly. The lookup runs lane by lane through stored lanes, since it is a gather. It clamps indices to 0..ThinShareSteps−1, so rounding past either end cannot read outside the table.

For opacity, `thinOpacity` arrives on the segment. I multiply by it only when a thin segment's opacity is below 1 (`weighed`), which keeps full-strength thin lines and wide pens free of the extra multiply. On the other side, `ThinOpacity` must follow the painter's rule. A zero pen width is cosmetic and gets full opacity. Otherwise the level is 256 times the device width, truncated and clamped to 0..256, then divided by 256. Wide pens get stretch 1, opacity 1 and `targetRadius`, so their path through `at` computes the same values as before.

Elsewhere, `StrokeSegment` needs `thinStretch` and `thinOpacity`, and whether `halfWidth` still has users needs a look. `StrokeTarget` needs the `thinShares` pointer, null for wide pens. Every vector backend needs `storeFixed` and `loadFixed`. The renderer exposes `thin()` so that cells holding thin shares go through a resolve step before Blend. Thin polylines drop round joins, since each segment's ink already reaches half a pixel past its end, where the next begins.

Tests should pin down a few cases. Horizontal, vertical and shallow diagonal hairlines should match the painter's pixels, including the two-pixel split along the minor axis. A pen of about half a device pixel should come out at the painter's reduced opacity. A cosmetic pen should stay at full strength. A polyline with several segments should show no doubled ink at the joins. Wide pens should render unchanged.